The sound store has one shared cursor. Playing a sound looks it up by moving that cursor, and so does the database editor, which then saves through whatever record is current. If a play happens while the editor has a record open, the editor's save can land on a different sound, and the record the editor shows is no longer the one it edits. Callers need to read, find and write a single record by its identity without moving the store's current record or disturbing a search already under way.

Today the editor finds its record with Search on "Filename", checks NoMatch, and reads each field through Field and GetNumber at the current position. Save calls SetFields, which writes to whatever record is current at that moment. basPlay's PlayFile runs the same Search on the shared tdbMain and then reads "Filename" through GetField in SendPlayCommand. The problem is that both features share one cursor. Any play that finds its sound while the editor is open moves it, and the editor's next save then writes to the sound that was played.

I don't want to save and restore the cursor around each use. That is fragile and still races with anything that runs between the steps. What I'll do is give the store a row handle instead: a Row made of an id and its values in the order of Fields(). FindKey looks up the first live record whose first field matches exactly. ReadRow returns nullopt when the id is gone or marked. UpdateRow writes the given fields in one statement. CurrentId and MoveToId let the editor deliberately stand on its record for walking, and a failed MoveToId leaves the cursor where it was. ReadOne is a private helper that FindKey and ReadRow share. The edge case that matters is ids going stale after a rebuild. For that, UpdateRow also takes the key and refuses to write, throwing PlatformError, unless the record is still live and still holds that key. Otherwise a stale id could silently overwrite a different record.

Callers also need updating. The editor should keep its own copy of the record it shows. basPlay should pass the record it found into SendPlayCommand and ComposePlayComment. I still need to check the other Search users. Tests should cover these cases: a write by id leaves the current record and an ongoing search unchanged; UpdateRow throws and writes nothing on a marked record or a mismatched key; ReadRow returns nullopt for deleted ids; FindKey matches exactly, not by prefix.